When a damaged record carries an identifier at or near the top of the 64-bit range, reading it makes the next generated identifier wrap around to 0, and later ones follow from there. Identifier generation should keep producing nonzero, increasing identifiers regardless of what corrupt records are read.

uid_observe raises uid_last to any identifier it sees, using a compare-exchange loop. uid_time_seq builds an identifier from the current time and a sequence counter, and probably steps past uid_last when that identifier is not larger. Once UINT64_MAX has been noted, "one past the last" overflows to 0. Only a damaged record holds such a value, so the cause is that uid_observe trusts its input without any limit. I could make uid_time_seq saturate or detect the overflow, but that still leaves no room to hand out further identifiers. Clamping the observed value would behave much the same. Instead, I ignore observed identifiers above UINT64_MAX - UINT32_MAX, which keeps 2^32 - 1 identifiers free above anything that is noted.

The test runs in a child process because uid_last is process-wide. After noting UINT64_MAX and UINT64_MAX - 5, the next identifier must be a nonzero ordinary one below the cutoff. After noting exactly the cutoff, which is the largest value still noted, the next identifiers must be the cutoff + 1 and then + 2.